Each query outcome keeps its own copy of the seven result strings (ping, host, track, players, type, session, time left), but under different names from the dialog's matching members. Every path that fills an outcome from the dialog has to copy them one by one, and each new field means another place to edit and another chance to miss one. I want the outcome and the dialog to share one set of result fields with the dialog's names, so they cannot drift apart. Tests should read results under the same names the dialog uses, and every expected value stays as it is.

Today `QueryOutcome` declares `strPing`, `strHost`, `strTrack`, `strPlayers`, `strType`, `strSession` and `strTimeLeft`. `CollectFields` copies each one from the dialog's `m_strPing`, `m_strHost` and so on, one line per field. The status decoder writes through `outcome.Field(...)`. That gives two parallel lists of the same seven strings. The names differ only by a prefix, and the code that links them is hand-written in more than one place. That duplication is the real problem; the tests in this file are simply one of the places where the old names are read.

I plan to move the seven strings into one base that both the dialog and `QueryOutcome` inherit, keeping the dialog's `m_str` names. `CollectFields` can then copy them with a single assignment to the base part of the outcome. Field lookup by enum becomes a free function over that base, probably `ResultText`, instead of a member of the outcome. I could keep the `str` names and add a copy helper instead, but that still leaves two lists to keep in step. Renaming the dialog's members the other way would probably touch its data-exchange bindings, so the outcome takes the dialog's names rather than the reverse. `strAddress`, `detected`, `rttMicroseconds` and `messages` stay on the outcome and keep being set separately. The base assignment must copy only the seven result strings and leave those alone.

Every reader of the old names has to follow: the single-query tests here, the batch tests, the recorder's `Shown` builder, and `ShowEcho`, which formats the ping. The tests should keep pinning the same values: host "Alpha" and time left "90 Mins" for the answering server, host "Genuine" when forged replies arrive alongside the real one, and an empty host when only forgeries arrive. Text without an address should leave the ping empty and `rttMicroseconds` at -1.